The calendar window tests are longer and looser than they need to be. The fixture subclasses the shared main-window fixture only to hold two small helpers. Lookups of command-tree nodes repeat the same long call. Several checks compare pieces of a result instead of the whole, and the same close-the-dialog handler is written out again and again. I want these tests to read as short specifications, one behaviour per paragraph. Each expectation should pin the full observable result, so a stray extra URL or similar change cannot slip past. Coverage of the window's real behaviour must not be lost.

Today CalendarWindowTest derives from MainWindowTest and adds two members. close_with answers the yes/no question and closes the window. menu() finds the QTreeWidget named "menu_tree". Every node check is then spelled find_menu_node(menu(), QStringLiteral(...)), which is noisy. The subclass exists only for those two helpers. close_with is a general main-window action, so it probably belongs on the shared fixture, and other window tests probably want it too. I need to confirm MainWindowTest provides it before I turn this fixture into a plain alias, because the tests here still call close_with(window, ...). The tree lookup is specific to this window, so I make it a free function in the anonymous namespace. It takes the window and a C string key and wraps the key with QLatin1String. Call sites then shrink to node(window, "news").

The help test shows the loose-assertion problem. It asserts the count of opened_urls is 2, then checks the first URL's full string and only the path of the second. A wrong host on the contact page would pass. Comparing opened_urls against a std::vector<QUrl> holding both full URLs pins the count, the order and every part at once. The help URL already uses the 127.0.0.1:9 base, so I expect the contact page to sit under the same base at /cs/contact.htm. The new expectation states that, and a run will confirm it. I also fold the comment on the newer news version into the one before it, since the two checks form one story.

In the commands test, the about and password dialogs, and later the nested user list, are each closed by an identical lambda. One local close lambda, reused, says "just dismiss it" once. The user_list handler that checks the grid also calls users.close(). I drop that call, on the assumption that returning from an on_window handler for a modal that stays open is handled by the scripted interaction. Other tests in the suite probably rely on the same thing, but I want to check it so the test cannot hang.

The edit_calendar paragraph checks that the editor opens on a stored day and that a day without a record opens nothing. It has little to do with opening windows from the list. It should probably live with the calendar views or editing tests. Before I take it out here, I need to make sure an equivalent check exists there, or move it, so the empty-day case keeps its coverage.

The blank lines inside test bodies get removed. Most paragraphs already open with a comment, and the comments mark the sections well enough. This keeps the style of the neighbouring test files that are being tightened the same way. None of this should change what the window does. It is a pure test refactor, so every remaining expectation must still pass unchanged.

What the tests must still pin down: first start centres the window and leaves Customer service collapsed while the main headings expand. The guarded commands only explain themselves without a database. A No on close keeps the window. The settings round-trip through the work-area rules. F1 and the contact command open exactly those two pages, in that order. A newer news version blinks the news node and paints Customer service red. The list opens a year, with 29 February clamped and the restricted-calendar password path exercised.